Menu and toolbar code across the app names SF-style symbols with raw string literals such as "xmark.circle" and "arrow.up.left.and.arrow.down.right", and it does so in two ways: QStringLiteral in some places and const char* converted with QString::fromLatin1 in others. The same names are retyped in the kippet window menu, the tuck-away context menu, the expanded layout and elsewhere. A typo would give a missing icon with no warning. Every symbol name should be defined once and referenced from there, with no change to which icons or menu items appear.

In the kippet window menu, every symbol passed to `addItem`, to `Symbols::icon`, or set as `KippetWindowMenu::symbolProperty` is a QStringLiteral typed in place. The file-scope `tuckSymbol` is one, so is the move symbol in `addMoveSubmenu`, and so is the gather action's "arrow.down.circle", which appears twice: once for the icon and once for the property. The close item spells "xmark.circle" once in `addItem` and again when its icon is redrawn in `SheetStyle::red()`. "arrow.up.left.and.arrow.down.right" is used for Untuck All and for Expand. Nothing checks that these copies match one another or the strings the other menus use for the same meaning.

The root problem is that no one place says which symbols the app uses. Other files repeat the same names in different forms. The tuck-away context menu has a lambda that takes `const char*` and calls `QString::fromLatin1`. The other menu file has an `EdgeEntry` struct holding `const char*` symbol names. The expanded layout passes QStringLiterals to `ActionButton`. I'll put the names in one shared header, `app/SymbolNames.h`, with one named constant per symbol. Each constant is named after its dotted string in camelCase, like `arrowUpLeftAndArrowDownRight` or `squareGrid2x2`, so a reader can still tell which glyph is meant. I'll include that header wherever symbols are named.

One option is to give the constants intent names like "closeSymbol" or "untuckSymbol". I don't want that. Expand and Untuck All share a glyph, and Mini View and Exit Mini View use different glyphs from the same call. Intent names would either hide that sharing or multiply aliases. Glyph-based names keep the catalogue a plain list that matches the icon set. Any meaning-based alias can stay local, as `tuckSymbol` and `untuckSymbol` do now.

The type of the constants matters. In this file they go straight into `const QString&` parameters, and one initialises the namespace-scope `const QString tuckSymbol`. The `EdgeEntry` table in the other menu file changes its field to `QLatin1StringView` and fills it from the same constants. So the constants need to build that field directly and also turn into a QString. Latin-1 string views fit both uses, and they avoid static-initialisation-order trouble: if the constants were QString globals, `tuckSymbol` would be copying another translation unit's global during static init. I should confirm that `Symbols::icon`, `addItem`, `setProperty` and the `ActionButton` constructor all accept the view through an implicit QString conversion. `setProperty` takes a QVariant, so that one needs care. If the view can't convert implicitly there, I'll build the QString explicitly. I need the property value to stay a QString, because whatever reads `symbolProperty` probably expects one.

Around this, the multi-line `daily` and `gather` calls need reflowing once the shorter arguments go in. The other menus, the tuck-away context menu and the expanded layout switch to the same constants. The tuck-away lambda changes to take `const QString&`. I should also search for any remaining dotted literals, so that a symbol used only outside these files still gets a constant.

Tests should check that behaviour hasn't changed. Each menu item should keep its identifier and resolve to the same symbol as before. The close item should stay destructive and red. The gather action's `symbolProperty` should still read "arrow.down.circle" as a QString. The edge submenu should still offer four edges with their line arrows. A small test comparing each constant with its expected string would catch typos in the header itself.